Decimal numbers are appended to strings by several private copies of the same small to_chars helper, and some callers format into a stack buffer by hand. Every place that appends a decimal number should share one helper so the formatting stays identical and the duplicates go away.

In this file, AppendRfcHost builds "p<point>.f<node>.n<net>.z<zone>" through a file-local AppendNumber that takes a uint32_t and runs std::to_chars into a 16-byte buffer. Another file has its own AppendDecimal for int64_t with a 24-byte buffer, and the overview renderer builds Xref through DecimalText and a hand-sized reserve. I am moving one AppendDecimal(std::string*, int64_t) into the shared byte-string helpers header, next to IsBlankOrControl. That header takes over the <charconv> include, and the other file drops it. Then I delete AppendNumber here and call AppendDecimal for all four address parts.

A uint32_t widens to int64_t with no loss and no sign change, so the host text stays exactly the same. The 24-byte buffer is enough for any int64_t, minus sign included. A test should pin the RFC host for zero values and for UINT32_MAX, and check that an Xref line keeps its "host group:number" form.